On the stadium upgrade screen, a Build button that is greyed out gives no hint of why. The player cannot tell whether the stage is already built, is being built, needs an earlier stage first, needs the arena hall to go further, or is barred by the league. The disabled button's tooltip should say which of these applies. An enabled button should keep its usual tooltip.

Right now SelectStage only disables the part's order button when the stage state is not Orderable, and the tooltip stays the generic one. I want SelectStage to set the tooltip at the same point. For an Orderable stage it should restore the context's regular tooltip for that order id, so stale text doesn't linger when the player moves between stages. Otherwise it should use a helper that picks one of six texts and fills in the XYSTAGE placeholder. For Built and Running, the stage number is s + 1. For Locked, the league limit comes first: if s is at or past the limit, I say the league allows no stage beyond the limit, or no building at all when the limit is 0. Next, a non-hall part whose hall is missing or has level ≤ s needs hall stage s + 1. The fallback is "build stage level + 1 first". I put the league check before the hall check because a league cap can't be fixed by building the hall.

The test should cover each branch. The hall's third stage selected before its second should say "Build stage 2 first." A part's second stage under a one-stage hall should name hall stage 2. It should also check built and running stages, a league limit of 1 and of 0, and confirm that an enabled button's tooltip doesn't mention "first". The text ids 700140–700145 need entries in the text data. The part ordinals I chose for the league-limit cases should be checked against the fixture's limit setup.